When a long file is coded on several threads, much of the time goes into first touches of the fresh multi-megabyte buffer that holds the chunks in flight. Each small page costs a fault, and on a virtual machine that cost dominates. The buffer should be cheap to touch wherever the system allows it.

Right now the parallel coder keeps its chunks' samples and codes in two ordinary heap arrays, a unique_ptr of int16 and one of uint8. Each page of them faults on first use. I want a pair of platform functions in this header, declared beside platform_files_to_spare, that hand out a large shared buffer and free it. On Linux the Linux side rounds the size up to whole 2 MiB large pages, allocates it aligned to one with aligned_alloc, and asks for huge pages with madvise where MADV_HUGEPAGE exists. Windows large pages need a privilege that users lack, so there the buffer is plain malloc. The allocator returns null for zero bytes or when the memory cannot be had, and the Linux side also does so when rounding would overflow. The header needs cstddef for std::size_t.

The coder then holds one buffer, with a deleter that calls the free function. Since touched memory is now the cost that counts, I also go from three chunks in flight to two. The larger chunks set MOST_CHUNK_SAMPLES to 16 jobs' worth. The comment about what a coder holds needs to match. Tests should check that the allocator returns null for zero, that the buffer it hands back is usable and can be freed, and that a coder still gives the same bytes as single-threaded coding.